When no no-proxy value is configured, a report session leaves libcurl to look up the no_proxy environment variable at each post. Another worker thread may be changing the environment at that moment. The session should pin its no-proxy setting once, even when it is empty, as it already does for the proxy.

The ReportSession constructor always sets CURLOPT_PROXY from proxy_, even when that string is empty. The comment explains why: an unset option makes libcurl read the proxy environment variables at every post, and another worker may be changing the environment at that time. CURLOPT_NOPROXY does not get the same treatment. It is set only when no_proxy_ is non-empty, so when no no-proxy list is configured the option stays unset and libcurl probably falls back to the environment on each transfer. That brings back the unguarded environment read that the proxy handling was meant to avoid.

The fix is to set CURLOPT_NOPROXY unconditionally from no_proxy_.c_str(), like the proxy option, and to reword the comment so it covers both settings. An empty string means "no exceptions", which matches an empty configured list. This relies on no_proxy_ outliving curl_, or on libcurl copying the string, just as proxy_ already does. A test would build a session with an empty no-proxy value, set no_proxy in the environment, and check that a post still goes through the configured proxy.